`tonamira-cli plot` can draw only one sound file per run. It should accept several files, draw each one next to its sound, and keep drawing the rest when one fails. Plot should also take the same shared command-line handling as the other commands, including `--min-hz`/`--max-hz` for the precise tracker.

Today RunPlot takes argc, argv and the two streams, and parses them with its own QCommandLineParser. It keeps its own kExitUsage and kExitRejected and a hand-written usage text naming one IN.wav. The tone commands are already moving to a shared command table, shared option parsing and input-sound reading. Plot should join that same path. So RunPlot takes a single Invocation from cli/command_io.h instead of argc and argv, and the header no longer needs <ostream>. Its usage synopsis comes from CommandUsage, with plot's own details appended. The tracker's default range is printed from TrackerSettings rather than hard-coded.

With several FILEs, -o can only apply when there is one input. Otherwise each PNG goes next to its sound. Tracking can run in parallel (--jobs), but the written paths must still be printed in the order the files were named. One file that fails gives exit 2, yet the other files are still drawn. --min-hz and --max-hz apply only to the precise method. Tests should pin down the output order, the partial-failure exit status, and the refusal of -o when several files are given.